The quantile walk's block sort is slower than it needs to be. For every held sample it writes the value and the weight into two separate float arrays. The walk then adds each held weight to its bin's held sum one at a time and rebuilds a sample from the two floats. I want the held weight counted along with the other bin sums and the held samples delivered ready to stage, with identical results.

Right now the sort fills `held_x` and `held_cw` as parallel float arrays, and the fourth float of every entry record is always zero. In `walk_quantile`, the loop over held entries does `a_of[j].held += e.held_cw[v]` and then builds `T{e.held_x[v], e.held_cw[v]}` before staging. In the wide sort, this means extra permutes and packing on a port that is already busy. I plan to put the held weight into `rec[3]`, as cw when the value is inside the window and +0 otherwise. `add_sorted` can then accumulate it with W, below and shares, and the walk no longer adds it by hand. Each held sample is written once as a pair (value, weight) into a single array of `robust_detail::ValueWeight`, which the walk passes straight to `put_sample`.

For this to work, `held_samples` has to be a `std::vector<T>` whose pointer `SortedEntries::held` accepts. So T needs to be, or at least match, `ValueWeight`, and I still need to check that. The held sum used to be added in held order, and held order is entry order with the outside entries contributing +0, so the doubles should stay bit-identical. A test should confirm that the vector and portable paths agree bit for bit on the held pairs and on the bin sums, held included.